Two importers, the Corvina store and the general download importer, each keep their own private copy of two things. One is the helper that builds a failed ImportResult from a status and a message. The other is the count of fibers written between progress checks. The copies are identical today, but nothing keeps them that way, so a change to the progress interval or to how failures are built could land in one importer and not the other. The wanted outcome is one shared definition of each that both importers use, with no change in behaviour.

Right now CorvinaImporter's file has its own anonymous-namespace `failure(status, message)` and a `kProgressStep` of 1024 that `writeFibers` checks every 1024 fibers. Before reporting, it checks for cancellation and throws `StoreCancelled`. DownloadImporter's file carries the same helper and the same constant, which its `Writer` uses on `++written` and throws `ImportCancelled` from. Both helpers only set `status` and `message` on a default ImportResult. The duplication is probably just copy-paste between importers that grew side by side.

The natural home is the header that declares ImportResult, since both importers already depend on it. I'd make the helper a static `ImportResult::failure` rather than another free function. That puts it in the type's own scope, where a free `failure` in a shared header could clash with local names such as the importers' anonymous-namespace `failure`. The constant becomes `kImportProgressStep` at namespace scope next to the struct, renamed so it says what it steps. Its value stays 1024 and the comment carries over, so the reporting cadence and the cancellation points don't move. Each importer keeps its own cancel exception type, because those are caught locally and belong to each store's control flow.

After this, every call site in both files, including the catch blocks for cancellation and DatabaseException, has to use the qualified name, and both anonymous-namespace copies must go. Leaving one behind would still compile and quietly bring the drift back. Any other importer that might define the same pair still needs a look. Tests should show that a cancelled store still comes back Cancelled with the cancellation message and leaves no database behind, and that a job with more than 1024 fibers still reports progress at multiples of 1024.